Resizing a memory bitmap to a very wide size, with a width close to the int32 maximum, can overflow while the row span is rounded up to the row alignment. That happens before the size check runs, so the check can be bypassed. Such requests should be rejected cleanly. Normal sizes should still allocate the same number of bytes as today.

Today `ResizeTo` passes `RowSpanPixels()` and `h` to `PixelBytes`. `PixelBytes` multiplies in int64 and rejects anything above `INT32_MAX - kRowAlignBytes - INT32_MAX / 4`. The product itself is guarded. The span is not: it arrives already rounded up by the alignment mask, probably in 32-bit arithmetic. A width near `INT32_MAX` plus the mask can wrap before the limit is ever applied, and a wrapped span makes the byte count meaningless. I am moving the rounding into `PixelBytes`. It takes `width`, `alignMask` and `height` and computes the span in int64 as `(width + mask) & ~mask`. That makes the overflow impossible at its source instead of patching callers.

I test `span * 4` against the limit first, then compare `height` with `kLimit / (span * 4)`. This rejects oversized sizes without forming a product that could exceed the limit. The bound stays the same as before, so the quarter of growth headroom and the alignment slack on top of the buffer still fit in int32. I still need to check whether other callers of `RowSpanPixels` share the same wrap. Tests should cover a width of `INT32_MAX` with height 1, which must not allocate. They should also cover the exact boundary, where `span * height * 4` equals the limit and is accepted, one row more, which is rejected, and ordinary sizes, whose byte counts must not change.